The print dialog ("Nyomtat") looks broken. The up/down spinner next to each number box (from page, to page, copies) does not show two usable arrow buttons, one above the other. The dialog's controls are sized for a small dialog font, but the text renders larger. As a result, the "Oldal(ak) Tól:" label collides with the from-page box and the page-range row is cramped. I want the spinners to show a clear up arrow over a down arrow that fill their space, the text to fit its controls, and the range row laid out without overlaps, so the dialog is readable and usable.

Right now the UpDown constructor creates m_up and m_down as plain child QToolButtons and sets their arrow types, focus policy and click handlers. Nothing in the constructor places or sizes them. Unless something else positions them, both sit at the widget's origin at their default size: they overlap, and neither follows the geometry the dialog gives the spinner. frmPrint then places every control with tw() in twips, from fixed design numbers, under whatever font the dialog inherits.

There are two causes. First, UpDown lacks any layout for its buttons. Second, the twip geometry assumes a small dialog font, and the inherited font is probably larger. So labels like "  Oldal(ak)  Tól:" need more room than the design gives them. The old numbers already overlap slightly: lblPages runs from 360 to 1510 twips while txtFrom starts at 1500.

For UpDown I'll give the widget a zero-margin, zero-spacing QVBoxLayout holding the two buttons. Each button gets an Expanding size policy, so together they split the spinner's height and fill its width. I could hand-position the buttons in a resizeEvent, but a layout does the same with less code and keeps tracking setGeometry calls from the dialog. The buttons are only about 285 twips tall in total, so each gets roughly half of a small pixel height. That is why I'll set the minimum size to 1×1 and the icon size to 6×6; otherwise the tool buttons' size hints could push back against the tiny box and the arrows might not fit.

For the font, setting an 8-point font on frmPrint right after setFixedSize makes child widgets created afterwards inherit it. I'll add a comment that the design sizes assume a small dialog font. I prefer this to enlarging the fixed dialog size, which would throw off every other twip coordinate.

Even with the smaller font, the range row needs rebalancing. I'll widen lblPages to 1300 and move txtFrom to 1660 with width 400, then udFrom at 2060 with width 200. Label1_0 goes to 2290 (width 230), txtTo to 2520 (width 340), and udTo to 2860 (width 180). The row then ends at 3040, just past the old 3030. I still need to check that this stays inside fraRange's width. udCopies narrows from 240 to 200 to match udFrom, and its left edge at 1750 stays where it is. Vertical positions and heights in these rows don't change.

A test should pin down several things. After the dialog is shown, each UpDown's two buttons should not overlap, should stack vertically, and should together cover the spinner's rectangle. The dialog font's point size should be 8. In the range row, lblPages, txtFrom, udFrom, Label1_0, txtTo and udTo should not intersect horizontally. The click behaviour of the arrows (stepBy(1) on up, and presumably the opposite on down) should be checked to confirm it still works through the new layout.